The go-to-magnification tests carry their own private helper for reading back which lens drive commands were sent, in either protocol's form. Other lens tests need that same reading. Keep one shared definition so the tests cannot drift apart in how they decode drive frames.

Today `drives(b, from)` is defined locally in this test file. It walks `b.heardSince(from)` and extracts the two-character drive code. For frames starting with ":WFCBB" it takes the characters at positions 6–7. For frames starting with "S1107" it takes positions 5–6. The result is codes like "99"/"FE" or "02"/"01". This decoding is knowledge about the lens protocols, not about goToMagnification itself. Any other lens test that wants the same check would have to copy it, and copies tend to diverge.

I'll move the helper into a lens-level bench header and include it here next to the general panel bench. The general panel bench is the wrong home, because these frame prefixes only mean something for lens drives. The shared header has to keep the same name and the `(const Bench&, std::uint64_t)` signature so the existing call sites compile unchanged. The helper must also be inline to avoid duplicate definitions across test files. The current assertions on drives still pin the behaviour, so nothing new needs testing.